The picture thumbnail widget and the startup wizard's load-picture page call the picture loader and thumbnail drawing directly, bypassing the engine layer the windows are meant to use. Route these calls through the engine facade so every window reaches the engine one way and stays consistent with how the other windows are tested.

Today EngineApi is described as the only line between the windows and the engine's flat functions. The picture thumbnail widget and the wizard's load-picture page break that: they include the picture loader and thumbnail drawing headers and call LoadPictureBitmap, FreePictureBitmap and DrawPictureThumbnail as free functions. I'll add three virtual methods to EngineApi with the same signatures. Their default bodies in the engine file forward to the free functions, so a fake engine inherits the real behaviour. Loading a picture from a path and drawing it into render slot 0 need no layout, so a test fake can still load and draw. To keep the facade header light, I'll forward-declare FIBITMAP there rather than include FreeImage.

At the call sites, the deleter, the paint event and the wizard switch to TheEngine(). The paint check compares against Ok instead of 0, so I should confirm Ok is 0 for these functions. The rest of the paint checks stay as they are: a null pixel pointer or a non-positive size still returns early. A test should confirm that a fake engine which overrides nothing still loads and draws a real picture through the facade. It should also confirm that an override is actually reached from both windows.